The putt band in the plan view runs each of its three paths all the way to the cup's centre. A holed ball is actually caught once it comes within the cup's reach. The last segment then makes a false jump into the middle of the hole. The lines should end where the cup catches the ball. The band should also use the arrow's colours: yellow for the room for error and white for the chosen line.

Today the worker's pathAt collects the putt's puttShot points. For a holed putt, the last of those points is model.hole.HolePos itself. So the low edge, high edge and chosen line all end exactly on the cup, and the Reading test asserts that the final element equals the cup. I plan to drop that final point when it equals HolePos and more than two points remain, so the line stops where the ball is caught. I prefer this to clipping the paths geometrically in the item, because the simulation already says where the ball was. I keep the size guard so a very short path is not emptied. The Result comment should say the paths end where the cup catches the ball.

The test should stop comparing the endpoint to the cup exactly. It should check that the endpoint lies within the cup's reach, using a tolerance just over 0.2 yd. It should still check that each path starts at the ball and has more than 10 elements. In the paint code, the area and edges take Palette::ArrowFill at alphas of 90 and 200, and the chosen line becomes white.